The same five-line block pointing a TPgConnection at the private test cluster is copied across many tests, benchmarks and fixtures. This includes this grid-table test. It should live in one shared place, so that a change to how connections are aimed touches only one spot.

This fixture fetches testsupport::Cluster() and sets server, port, database, user name and password on its TPgConnection one call at a time. Only after that does it require SSL. The same sequence appears, nearly word for word, in the import, receivables, doc-email and tirsa fixtures, in the grid export fixture, in a benchmark, and inside datatest's PointAt. The copies can drift apart. I want one helper in testsupport that takes a connection and a database name, and each caller switches to it.

The helper deliberately leaves the SSL mode alone. Callers differ here: this test uses smRequire, the benchmark uses smDisable, datatest passes a mode in, and others never set it. Folding SSL into the helper would force one choice on all of them. Here I keep the SSLOptions call right after the helper. Nothing should behave differently. The existing grid tests against gt_invoice should pass unchanged.